When the quest properties file or the resource list cannot be parsed, the editor only says "Cannot open file '<path>'". The engine's actual reason goes to a warning the user never sees. The error shown to the user should also give the engine's file, line and cause, so they know where to fix the file.

Today, when import_from_file fails, QuestProperties::reload and QuestDatabase::load pass get_last_error().to_string() to qWarning. They then reset the data and throw an EditorException that carries only the bare "Cannot open file" text. The useful part, such as "quest.dat:2: unexpected symbol near '<eof>'", ends up in the debug output. I could surface it by catching the warning somewhere else, but load_error is already what get_load_error() returns and what the exception carries. Appending the reason there, after a newline, keeps one message that is the same everywhere. It also lets me drop the qWarning entirely.

The tests currently expect a warning with QTest::ignoreMessage. Those expectations have to go, because an ignored message that never arrives fails the test. The expected strings should pin the engine's text exactly. A truncated file needs the line number and "unexpected symbol near '<eof>'". A wrongly typed title needs "Bad field 'title' in quest (string expected, got number)". A reload of the same broken file should give the identical message.